Screen code in the game shell has no one place on the app delegate to read the device's screen profile. That profile covers whether it is a pad, retina, HD or tall-phone screen, the scale factors for layout, images and fonts, the screen middle, the ideal frame interval, and the choice of HD or pad resource names. Screens also lack a simple way to show a new scene with the usual half-second cross-fade. The app delegate should expose these, so each screen stops reaching into engine classes or repeating the fade-or-run logic on its own.

AppDelegate today holds launch state: background task ids, whether the Game Center view controller is shown, and the root view controller. The screen profile is worked out once during the launch's graphics set-up and is held by ScreenProfile in the engine. Every screen's layout needs those values, and the delegate is the object screens already go through. So I want the delegate to be the one entry point and not have each screen include engine headers.

I keep the values in ScreenProfile and add thin static forwarders on AppDelegate: isPad, isPadRetina, isRetina, isHD, isIPhone5, the scale-factor getters, getScreenMiddle, idealInterval, and the two resource-name choosers. I could copy the values into delegate members at launch. That would make a second copy that can drift, and it would tie reads to the singleton instance even though the data is global. Static forwarders cost nothing and keep ScreenProfile the only owner. The resource choosers take std::string_view and return std::string, which follows ScreenProfile's signatures. That means adding the <string_view> include alongside the Director, ScreenProfile and TransitionCrossFade includes.

For scene changes I add fadeToScene. It wraps the scene in TransitionCrossFade::create with 0.5 s. If Director::get() has a running scene it calls replaceScene, and otherwise it calls runWithScene. The edge case is the first scene at launch, because replaceScene with nothing running is probably wrong or a no-op, so the branch has to stay. The scene is moved into the transition from the by-value parameter, so callers can keep using their own shared_ptr, which stays untouched. The real decision is whether the transition always wraps. I keep it wrapping for the first scene as well, so every screen entry looks the same.

Other code needs a look. Screens that call ScreenProfile directly or build their own cross-fades can move to these helpers, but that is optional. Tests should check that each forwarder returns exactly what ScreenProfile returns after a set-up profile. They should also check that fadeToScene runs a scene when the director has none and replaces it when one is running, and that the running scene ends up being a cross-fade transition of 0.5 s.